Right before a flash, a cloth hit and the closing chord, the music cuts to complete silence with almost no fade. This sounds like a dropout rather than a deliberate pause. The music should instead draw back by a clear but partial amount and glide down and up again, so the hit still lands on a breath and not on a hole. The kick under each cloth hit is also too heavy. The final chord is a flat, fixed-length note. It should keep ringing and fade naturally until the program ends, so the exit cuts a live chord.

Today `flashHit`, `clothHitAt` and `finale` each call `s.mix.gap` just before their hit. `gap` drives the mixer's gate to zero over the span before the hit, with 3 ms ramps at each end. So the whole mix, effect returns included, goes fully silent and snaps back in about three milliseconds. `clothHitAt` gaps for a fixed 0.08 s. The other two gap for half a beat, using `s.seconds(beat - 0.5, 0.5)`. Full silence plus ramps that short is why these moments read as dropouts and not as an intake of breath before the hit.

The mixer is getting a `breath(at, seconds, depthDb)` in place of `gap`. It lowers the gate to a gain in dB rather than to zero, and it ramps over a longer fixed length. All three callers here have to move to it. I want one depth for all of them, so the pause before a flash, a cloth hit and the last chord feel like the same gesture. I'll put a file-level `kBreathDb` of 13 dB next to the send presets. That sits inside the 10 to 15 dB band the new breath test expects.

I could just lengthen the ramps inside `gap`. That keeps the hole, though, and the hole is the problem. I could also use `duck`, which already exists. But `duck` starts at the hit and recovers after it, while this dip has to come before the hit and end exactly on it. A partial breath in the gate is the right tool.

With the music no longer silent under the cloth hit, the kick send at 1.4 stands out too much against what is now there. I'll bring it down to 1.0 and leave the cloth sound's own send and the duck as they are.

For the finale, the pad and bass are currently held for 2.6 s at constant level and then stop. I'd rather hold them for 4.5 s so they run past the program's end at the last section time, and shape them to fade at 3 dB per second. That way whatever the exit cuts is still ringing but already quieter. I'll write a small `dyingAway` helper in an anonymous namespace that multiplies each sample by `dbToGain(-dbPerSecond * i / kRate)`. The gain is 0 dB at sample 0, so the attack is untouched. The pad is probably a `Stereo` and the bass a `Mono`, so the helper is a template. It branches with `if constexpr (std::is_same_v<Sound, Stereo>)` to scale both channels or the single buffer, which needs `<type_traits>`. The bells, impact, kick and crash stay as they are, and the breath before them uses the same depth.

On tests, the breath shape test should pin the depth band, ramps of at least 10 ms each way, and an intact hit after the breath. The existing grid check should keep showing that the closing chord starts well before the program end. I'd also like a check that measures the breath before each flash, cloth hit and the finale against a mixdown with breaths turned off, so a change in depth or timing shows up.